When a card statement CSV has been opened and saved again by a spreadsheet program, the app reads it as if it came straight from the card service. It gives the user no hint that the file was altered. The user should be told which of the opened files were resaved this way, both for a single file and for a batch. That explains why such a file was accepted, and it warns that the file is not the service's original. The note should appear in the status bar after the batch finishes.

Right now OpenBatch::complete takes the read Statement, hands it to m_loader.finish, and records only loaded and sheet number in OpenedFile. OpenBatch::finish sets the status text from the file names alone. For a single path it shows the last file's name. For several it shows ReaderTexts::batchStatus with the first name, the last name and the count. The statement result now says whether the file was resaved, but that information goes nowhere.

I want to collect the names during the batch. In complete, I copy read.value().resaved into done.resaved before the value is moved into the loader. When it is set, I append fileNamePart(m_current.file) to a new m_resavedNames list. That list has to be cleared in start, otherwise names leak into the next batch. In finish, I build the note from ReaderTexts::resavedNote with the names joined by ", ". For one file the note replaces the bare name, since the note names the file anyway. For a batch it is appended after the usual batch status with two spaces between. When no file was resaved, the status stays exactly as before. I also put resaved on OpenedFile so a fileDone callback can see it, which seems better than making callers read the status text.

A failed read returns early before the flag is looked at, so only files that actually read can appear in the note. Tests should cover three things: one resaved file gives the note as the status, a mixed batch lists only the resaved names after the batch status, and a clean batch afterwards shows no leftover names.